The print preview is slow and heavy on long reports. When a report has hundreds of pages, the preview window takes a long time to open, and it keeps every page in memory the whole time it is open. Before it shows anything, it renders every page. This is fine for reports of a few pages, but inventories and similar listings can run to hundreds. The preview should open straight away and draw only the pages the user is looking at. Zoom, "100%", full screen, printing and closing should keep working as they do now.

Today TReportPreview builds a high-resolution QPrinter, runs report::setUpPrinter on it, and gives it to a QPrintPreviewWidget. That widget emits paintRequested, and paintPages answers by opening a QPainter on the printer and painting every page from 0 to pageCount() - 1 at the printer's resolution, with newPage between pages. Qt's preview records all of that output and keeps the recording. So opening the window costs a full render of the report, and memory grows with its length. The header comment even says the preview only suits reports of a few pages. That is the root of the problem: the recording is all-or-nothing by design.

I could try to tune QPrintPreviewWidget, but it offers no lazy paint hook. paintRequested asks for the whole document at once. So I'll write my own page view, TReportPageView, in its own ReportPageView header. It takes the Report directly and calls paintPage only for pages that intersect the viewport, caching a few rendered pages and dropping the rest. The preview then needs no QPrinter of its own for display. The printer member, the setUpPrinter call, the QPainter/QPrinter/QPrintPreviewWidget includes, paintPages and the &lt;memory&gt; include can all go. The header includes the new view and declares `preview` as a TReportPageView* instead of a forward-declared QPrintPreviewWidget. I'll update the class comment to say pages are drawn as they come into view.

The tool bar actions have to map onto the new view. zoomIn and zoomOut stay as calls on `preview`. The "100%" action no longer needs to switch to a custom zoom mode first; it just calls setZoomFactor(1.0). The new view should start at real size too, so its default zoom must be 1.0. I'll give it an accessible name, since the object name "preview" that the old widget carried is dropped. stampaClick is untouched here, but it probably sets up its own printer. I still need to check that, because the member printer it might have used is going away.

Edge cases include a report with zero pages, which should show an empty view. Zooming should keep the page in the middle of the view in the middle, not jump back to the top. Scrolling fast through many pages must not grow the cache without bound. Resizing or going full screen should recompute which pages are visible.

For tests, I want to pin down that the view draws a page only once it is scrolled into view. The number of drawn pages it holds should stay small however long the report is. After zooming in or out, the page that was centred should still be centred, which I can check with the scroll bars. Other tests that reach into the preview expecting a QPrintPreviewWidget, such as the inventory output tests, need a look to see whether they must change.